LINK MODULES with a trigger or action missing still goes to the field, addressing the missing side by an id of all ones, which the link table treats as an empty slot. Link and unlink should send nothing then and fail like a missing module.

Today LinkModules builds both sides with LinkSideOf and hands them to ProgramLink. A null module becomes a side with no group or object code and an id of all ones. In the link table, that id marks an empty slot, so a link or unlink with one module missing still writes something meaningless to the device. I will check the pair inside the RunOnCallingThread job, before ProgramLink runs. If the mode is lmLink or lmUnlink and either module is null, I return MakeFieldJobResult(3, NoSuchModule), the same failure a request for an absent module gets. The start and end programming modes must not be blocked, because push-and-link does not name a pair.

I will also correct the comment on TLinkSide and document the behaviour on LinkModules in the header as exception 11 at step 3. Tests should cover link and unlink with a null trigger, with a null action, and with both null. Each should send no traffic and return step 3 with NoSuchModule. Programming modes with null modules should still reach ProgramLink.